The XMPP connection ignores presence updates from peers, so the user never learns when a contact comes online or goes offline. Peers should be reported as online while any of their clients is available, and the user should be told only when that state actually changes.

Today OnPresence returns early for any presence whose type is not "subscribe". Plain availability (no type attribute) and "unavailable" stanzas from contacts are therefore dropped. A peer can run several clients, each with its own resource. If I forwarded every stanza, the user would see one client going offline while another is still up, and would get repeated "online" notices. So I want per-resource tracking keyed by bare JID. I'll add a PresenceBook member, m_presence, whose Update returns an optional change only when the peer as a whole flips. A new OnAvailability handler does the parsing and pushes the result to the queue.

Edge cases. A stanza without a node part is ignored. Presence from my own bare JID, compared case-insensitively, is ignored too, because those are my own other clients. Other types such as "subscribed" or "probe" still fall through untouched. m_events needs a PushPresence method. Tests should pin down several things:
- the first resource coming up reports online;
- a second resource is silent;
- dropping one of two resources is silent;
- dropping the last one reports offline;
- self-presence never surfaces.